The service code (special folders, the registry emulation, support-library extraction) sits in the global namespace and is formatted inconsistently, with lines past the column limit and mixed include ordering. It should move into a `services` namespace and follow one consistent style. That keeps these names out of the global scope and ends formatting noise in later reviews. The tests should keep compiling and keep passing unchanged in behaviour.

The helpers such as UserTempFolder, UserLocalDataFolder and ProgramFolder, along with clsRegistry, are defined at global scope. Once their definitions are wrapped in a `services` namespace, unqualified calls in this test file stop resolving. A `using namespace services;` directive after the includes fixes that without touching each call site. The test main file needs the same directive. I prefer this to qualifying every call because the tests call these helpers often, and prefixing each one would only add noise. The headers probably need the matching namespace declarations too, and I still need to check that.

The rest of the work is mechanical formatting. Two qputenv calls in this file run past the column limit and need to wrap: the one that sets TMPDIR to a 260-character folder name, and the one that points XDG_DATA_HOME under a regular file. The wrapping must leave the arguments exactly as they are. That includes the 260-'t' name, which has to stay longer than the 259-character kMaxPathLength, because the too-long case relies on it. No test expectations change. The existing tests pinning the temp folder's trailing separator and the empty result for uncreatable data homes should still pass after the namespace move.